When the traced program is about to die, its final trace line usually never reaches the outside monitor. The dying path must not allocate or block, so the only sending route, which waits for an answer, cannot be used. The last line should still get through when the socket can take it at once.

MonitorLink::send sends a request and waits for the answer, with a time-out. That is fine for normal lines. A program that is about to die, and possibly runs inside a signal handler, cannot allocate or wait, so today it has no way to pass the monitor its last line. The other sinks are getting non-allocating last-line writes as well: a one-shot append on KeptFile and a direct slot write in CircularLog. The monitor link needs a matching one. I will build the message-12 frame in stack buffers. The header holds the message id and the text length as little-endian 32-bit words, and the text is followed by a NUL byte. Clamping the text to kMonitorMaxText keeps it within the length that send accepts.

I send the header, text and terminator with one sendmsg call using three iovecs. Copying them into one joined buffer would cost a stack copy, and several separate writes would risk a torn frame. MSG_DONTWAIT keeps the call from blocking, MSG_NOSIGNAL prevents SIGPIPE when the peer has already gone, and I retry only on EINTR. If the link is closed (fd_ < 0), the call does nothing. A line the socket cannot take at once is dropped, and the header comment should say so. A test should check the exact bytes of the frame, the clamping to kMonitorMaxText, and that nothing is read back.